When a map fails to load, the reason currently sits in a public member of the map document. It is cleared at the start of each load and filled on failure. Callers must remember to read it right after the call, and a stale or mismatched value is easy to pick up. Loading a map from a file or from an archive should hand the failure reason straight back to the caller. An empty reason should mean nothing to report.

Right now LoadMap and LoadMapHPI return void. Each clears LoadError on entry, and on failure resets the document with Initialize and writes the reason into LoadError. That happens for an unopenable file, an archive with no such member, or an exception while reading the plain file. OpenMap then copies map.LoadError into opened.Error, and the sample-game test prints map.LoadError when MapLoaded is false. The message travels through object state only because the functions return nothing. That couples the reason to whichever load ran last. It also leaves a public field that any code can read or overwrite.

I plan to make both loaders return std::string, with empty meaning success or "already reported", and to drop the LoadError member. LoadMap returns the file error text or error.what(). LoadMapHPI returns the missing-member message. Its catch branch already shows a vbExclamation box and then calls Initialize, so it still returns empty; the header comment must say that a bad member is reported there and gives back no reason. OpenMap can then assign the result directly in its existing try block, and the test captures the result and prints it on failure. Any other reader of LoadError probably needs to change as well, and removing the member will make the compiler point them out. A test should pin that a successful load leaves MapLoaded set and the returned reason empty.